vxweight can only write depth or distance cell weights. Depth weighting assumes surface data and a simple decay law. Distance weighting is only a geometric proxy. Neither follows from what the data actually see. Users want a third kind, selected as `sensitivity`, that bases each cell's weight on the data's real sensitivity to that cell. It should work for any data, boreholes included. It should accept a tunable exponent and a lower bound. It should also be able to reuse the stored matrix of an earlier vxrecov run instead of recomputing it. Misused options should still be rejected clearly.

Today parse_options accepts only "depth" or "distance" as the fourth argument. The option checks are phrased around that pair. The line rejecting alpha= and r0= fires when the kind is depth, which was the same as "not distance" only while there were two kinds. run then branches with depth first and everything else falling into the distance branch. Adding a third kind means none of these places can assume there are exactly two kinds.

The weight I want is w = max((s/max s)^p, floor), where s = sqrt(diag(G^T G)) divided by cell volume. Dividing by volume keeps large cells from looking important only because they are large. The power and the floor let the user control how strongly the weighting compensates, and keep deep cells from getting a weight of zero. The heavy part is the diagonal. I can sum the squared sensitivity entries over the data from the same rows vxmatrx computes, through vx::sensitivity_diagonal. Or I can read it from a matrix file that already exists. A stored vxrecov.mtx holds the diagonal of the weighted matrix, so it has to be multiplied back by the squared weights. vx::matrix_file_diagonal should do that, and I pass it the obs file name so it can check the file matches this run. Both paths feed one vx::sensitivity_weighting, so the formula exists once. The Python bindings can call the same functions.

I could bolt this onto the distance branch or add more flags to depth. A separate kind is cleaner, with its own helper, sensitivity_weights, that logs power, floor and the source of the diagonal. The log marks defaults, as the other kinds already do. The option checks become symmetric. alpha and r0 are refused unless the kind is distance. beta and z0 are refused unless it is depth. power, floor and from are refused unless it is sensitivity. power must be strictly positive. floor must lie in (0, 1], since a floor above 1 would exceed the normalised maximum. Both checks are written as negated comparisons so that a NaN also fails. from= with an empty value is an error, like out=. Defaults come from vx::sensitivity_power_default and vx::sensitivity_floor_default. I keep them in the library so the program and its callers agree.

There is one edge case in the overwrite guard: the matrix file is also an input. I add o.from to the list checked with same_file, so out= cannot clobber it. When from is empty, the entry is an empty string, the same way the null topography is handled. This assumes same_file treats an empty name as never matching, which the topography case already relies on. Air cells must keep a zero diagonal and be ignored when taking max s. That belongs in sensitivity_weighting, not here.

The usage text and the header comment need the new kind and its three options. The error message must list all three kinds. Computing the diagonal can take a while, so I print a screen line before it and flush, matching the style of the existing branches.

Tests should pin the diagonal against a dense G built one cell at a time with the forward code, gmodel. That covers surface data, borehole data, a mix of both, a station beyond the mesh edge, a column that is all air, and uneven cell sizes. The resulting weights should match the formula applied to that brute-force diagonal. The diagonal read through from= should agree with the computed one. The program should also reject stray or out-of-range options.